A spray recorded in a field's spray diary keeps only its date, and the time of day is always 00:00. The scab advice therefore counts every infection period of the spray day as coming after the spray, even when the spray went on at midday and a morning period was already over. The spray dialog should ask for the time of day as hh:mm, from 00:00 to 23:59. A time that is not valid should be refused with a clear message, and a blank time should keep today's start-of-day behaviour. With this, advice counts only the periods that come after the spray.

The spray dialog is built in sprayDialog with two event-level questions, product and kind, passed to TDB_UserEvent as a count of 2 and the tab list "SprayProduct\tSprayKind". The answer's date comes from the date picker, which yields text like "2005/05/20 00:00:00". addSprayEvent takes that date text unchanged from tabItem(answers, 0). There is nowhere to give a time of day, so every spray sits at midnight. The scab model then treats any period on that date as after the spray.

I'll register a third question, SprayTime, of the time type (adding a kTypeTime constant of 6 next to the others), and raise the count to 3 with "\tSprayTime" added to the list. In addSprayEvent I'll make the date mutable and merge the time into it before the product check. I'm not parsing the whole date. I keep the first ten characters, the date part, and append " HH:MM:00", because the dialog's date is already in the right form and only the clock part changes. I accept H:MM, HH:MM and HH:MM:SS, since the time control may hand back seconds. Seconds are validated and then dropped, because events are compared by minute. Hours run 0 to 23, minutes and seconds 0 to 59, and every character must be a digit. That rejects "-1:30", "noon", "12", "123:00" and "12:0". An empty time returns true and leaves the date at 00:00, so old and blank entries behave as before. If the date is shorter than ten characters I leave it alone rather than build something malformed. A bad time warns with "Please give the time of the spray as hh:mm, from 00:00 to 23:59" and stores nothing.

Other parts follow from this. The scab advice sentence should name the spray with its time when the time isn't midnight, and keep the bare day for 00:00 sprays. The existing expected sentences in the overview and advice tests will gain times such as "10 Apr 06:00". I should check that the period comparison is strictly after the spray minute.

The tests should drive addFrameEvent through valid times, padded and unpadded, with seconds, blank and 00:00. They should also cover each refusal, and assert both the stored DATE and that each refusal raises exactly one warning box. An advice test should split a day's periods around a midday spray.